Opening a video file with the mpv-backed engine blocks the calling thread. Creating the player and then waiting for the file to load can take seconds, and a file that cannot be read yet, such as one on a hung disk, stalls everything until the open timeout runs out. Open should return at once. It should refuse straight away only what is plainly unplayable, such as links or missing paths. The real result should arrive later through the usual tick-driven events, so the interface stays responsive while a file loads.

Right now Open goes through EnsurePlayer, which builds the MpvPlayer synchronously. LoadCurrent then issues LoadFile and spins on NextEvent with a 0.05 s wait until kOpenTimeoutSeconds expires. It records the entry id from StartFile, returns on FileLoaded, and treats an end notice for our entry as failure. Both the player creation and that wait loop block whoever calls Open. A pipe nobody writes to, or a hung disk, freezes the caller for the whole timeout.

I'll break opening into a state machine that Tick drives. BeginLoad records what it needs: that a load is on its way, whether Start came meanwhile, a deadline, and the entry id reset. If a player exists for the current window, it issues the load. Otherwise it starts creating the player with std::async and keeps the window it was made for, because that window may change before the player is ready. AdoptNewPlayer takes the future only once wait_for(0) reports it ready. Tick then watches for StartFile and FileLoaded, and reports the result. On success it sends MPE_PlayStateChanged, already playing if Start arrived. On failure it sends MPE_Error, then MPE_PlayStateChanged with the engine closed. I'm using a worker only for the player creation. A callback-driven load would cross threads, and polling keeps every event on the thread that drives the engine, as the file's contract promises.

Edge cases matter here. If Close comes while loading, neither the end notice nor an error may be reported. The destructor must wait on a pending future so the thread can't outlive the engine. Restarting after the end loads the file again in the background. Tests should cover several things: the state is PS_Stalled until a later tick; Start during loading leads to playing; junk gives one error and ends with a state-change event; a blocked pipe doesn't block Open. The callers, like MultiEngine tests, need to tick until the state leaves PS_Stalled, and FakeEngine probably needs a way to fail late.